Right now the registry windows for associations, vehicles and equipment throw away anything typed whenever they are re-activated or re-prepared for a new task. That quietly loses unregistered work. Re-activating a window should keep the typed text and only refresh the lists from the archive. Starting a new task over unregistered data should first ask the user whether to abandon it.

At the moment Formass::activated empties m_denom and calls clearFields. Formattr::activated refills its association and state combos with registers::refill, which empties the edit text. So a plain switch back to a window wipes whatever the user entered. For replacing the entries of a list, this shared helpers file only has refill, which replaces the entries and clears the text. I need a sibling, refresh, that saves currentText, reloads the entries, sets the index to -1 and puts the text back. Then activated can follow what other windows registered without losing input.

Emptying the window belongs in prepare, because that is where a new task begins. Before it empties anything, prepare asks through the abandon helper, worded "I dati scritti per %1 non sono registrati. Li abbandono?". It returns false when the user declines, which means callers of prepare probably need a look. The vehicle and equipment windows name their record through recordName. That gives four wordings from the association and description: both, description only, association only, or neither. Each is trimmed first, so text that is only spaces counts as absent. Tests should pin down each of the four recordName forms and check that refresh keeps typed text that is not one of the entries.